The register lists assessments "last changed first", so an old assessment that was edited yesterday jumps above one carried out today. The list and the command-line `grila registru list` should show the newest assessments first by their day. That day is the date on the sheet, or, when the sheet has no date, the day the assessment was started. The date column should sort by that same day, so an undated assessment no longer sinks to one end. Separately, the register window needs to know how many distinct persons match a filter, not only how many assessments.

Today Pagina always ends its ORDER BY with v.modificata DESC, v.evaluare DESC. That makes "newest" mean "last touched" and not "assessed most recently". When the user sorts by the Data column, ColoanaOrdine returns a cached CheieData(), which is the sheet's date turned into yyyymmdd, or an empty string when there is none. An undated row therefore gets '' as its key and lands at one extreme of the sort. Meanwhile ZiuaEvaluarii elsewhere treats such a row as dated by the day its version was started. So the list and the rest of the program disagree about what day an assessment belongs to.

I want a single SQL key for the day. It will be the CheieData() expression when that is non-empty. Otherwise it is built from v.inceputa by taking characters 1–4, 6–7 and 9–10 and joining them into yyyymmdd. That assumes inceputa is stored as an ISO-style timestamp, and I should check that it is UTC so the key matches ZiuaEvaluarii. I'll call this CheieZi() and keep it as a static string built once, so returning its c_str() is safe for the query's lifetime. ColoanaOrdine no longer needs its own cached CheieData.

I could have left Pagina alone and only changed the Data order. But then the default "newest first" view would still disagree with the Data-descending view. That is confusing, and the header comment in the declaration promises newest first. Instead the day key becomes the first tie-break for every order, followed by v.modificata DESC and v.evaluare DESC. Under Ordine::Data the key then appears twice. That is harmless, and it keeps the code uniform. Pagina is defined before CheieZi in the file, so I add a forward declaration above it.

Edge cases matter here. A sheet date in the future, like 2.1.2027 against a clock of 13.12.2026, must still sort as newest, because the key is simply the date. An undated row must sit by its start day, between dated rows on either side. Ascending order must reverse the whole sequence exactly. Paging with LIMIT/OFFSET must stay stable across pages, which the evaluare tie-break ensures.

For the person count I'm adding NumaraPersoane. It mirrors Numara but counts DISTINCT (cheie_nume, cheie_prenume) over the current versions under the same filter, wrapped in a subquery. Like Numara, it clears s_->omise and runs inside Protejat. Using the folded keys means "Ștefan Ion" and "STEFAN ion" count as one person. The header comments in the declaration and the CLI usage line ("newest first (by their day)") need updating to match. The register window will probably show the count; that part still needs wiring there.

Tests should record four persons with dates future, empty, old, and mid-December, under a fixed clock. They should check that Cauta's default order, Data descending and Data ascending all follow the day. They should also check that pages of three concatenate to the full order. For persons, the test needs five assessments, two pairs of which fold to the same name. It should check Numara against NumaraPersoane for several filters, including one that matches nothing and must give zero.